The capture of a PulseAudio source and the appsrc-fed pipeline each manage their GStreamer pipeline by hand, with the same code in both: parsing the description, finding named elements, watching the bus, turning error messages into text, starting to play, and tearing down. The two copies can drift apart, and a fix made in one is easily missed in the other. The pipeline lifecycle and error reporting should live in one shared place that both use. Behaviour seen from outside, including error texts, the failure state and the error callback, should stay the same.

Today GstFedPipeline does everything itself. start() calls gst_parse_launch and turns a parse error into text. It looks up "src" with gst_bin_get_by_name and sets the appsrc caps. It runs configure(), adds a bus watch through m_loop.addBusWatch, and sets PLAYING; when that fails it takes the first error waiting on the bus through pendingErrorText. handleMessage() reacts to the first GST_MESSAGE_ERROR. It sets m_failed, clears m_running under m_pushMutex, puts the pipeline in NULL so its threads stop retrying, and calls onError. GstCapture repeats the parse, lookup, bus watch, play and error handling almost line for line. It also borrows gstErrorText and pendingErrorText, two free helpers declared in the header of the fed pipeline.

I want one member type that owns the GstElement, the bus watch and the failed flag, and that both classes hold instead of raw pointers. It takes the SdkEventLoop and offers build(), element(), play() with a fallback error text, get(), stopWatching(), close(), hasFailed() and an onError callback. I considered keeping GstFedPipeline as the base and letting GstCapture reuse it, but the capture is not fed through an appsrc, and an inheritance link would be wrong. Composition keeps each class's own state where it is. Because of that, both headers lose m_loop, m_watch, m_failed and their handleMessage. The two error-text helpers probably move next to the new type. Anything else that calls them still needs a look. GstFedPipeline also loses its protected pipeline() accessor. configure() already receives the pipeline, but I need to check whether any subclass calls pipeline() directly.

Each owner still keeps its own run state. GstFedPipeline gives the shared pipeline an onError handler. It clears m_running under m_pushMutex, so a concurrent push() sees the change in order, and then forwards to its own onError. GstCapture does the same without a mutex, because it has none. hasFailed() now asks the shared pipeline. In start(), a configure() failure and a play() failure both lead to stop(0). Before, a configure() failure happened before any bus watch existed. Now the watch is presumably only added inside play(), so that order stays the same.

stop() needs care. It used to return early when there was no pipeline, and it cleared m_src under the lock only at the very end. Now I take m_src out under m_pushMutex at the top, together with clearing m_running, so push() can never reach an appsrc that is about to be unreffed. Then I stop watching. I send EOS and wait only when the pipeline has not failed and both src and get() are present. After that I close and drop the src reference last. This makes stop() on a pipeline that was never started, or a second stop(), a no-op apart from the calls to stopWatching() and close(). Both of those must therefore handle an empty state. I also need to confirm that close() sets NULL before unreffing and resets the failed flag, or that build() resets it. GstCapture used to reset m_failed at the top of start() itself, and a restart after a failure has to begin clean.

Error texts must stay the same: the parse error message, "pipeline without a source", "the pipeline does not start" and "the capture does not start" as fallbacks, and a pending bus error when there is one. The missing-source path now calls close() directly instead of unreffing the pipeline.

Tests should check the following. A bad description returns false with the parse text. A description without "src" reports the missing source and leaves nothing running. A runtime error calls onError exactly once, clears isRunning and sets hasFailed. stop() after a failure skips the EOS wait. Repeated stop() calls are harmless. A start after a failure works again.